When a file is opened with modeCreate but without modeNoTruncate on a system that cannot do a temporary-file save, so that it is written in place, the old content is wiped the moment the file is opened. If the save is then abandoned before anything is written, for example through an exception that ends in Abort, the user's data is already gone. The old content should survive until the first write. Until then the open file should read and report as empty. A Close with nothing written should still leave an empty file, and an Abort should leave the old file whole.

Today CFile::Open, on the in-place path (no save target), passes O_TRUNC to OpenInPlace, so the file on disk is empty as soon as Open returns. A crash or an abort between Open and the first write loses the document, which is what the temporary-file save path exists to prevent. I want to delay the truncation. Open records that the old content is still pending. This applies only when modeCreate is set, modeNoTruncate is not, and no save is in progress. The first call that changes the file or its position, Write or Seek, runs ftruncate to 0 and then clears the flag. If ftruncate fails, I mark m_bWriteFailed and throw, the same way a failed write is reported.

While the flag is set, the caller must still see the file as empty, as the framework's truncate-on-open promises. So Read returns 0 and GetLength returns 0 without touching the descriptor. I also pick up Seek so that a seek to the end cannot land past the old bytes. In EndFile's in-place branch, a commit (Close) with the flag still set has to truncate before closing, or "opened, wrote nothing, closed" would leave stale content behind. An Abort does not truncate. I clear the flag with std::exchange, which needs the utility include. The errno from ftruncate must not be overwritten by close, and it must only throw on commit, as the existing close-error handling does.

Tests: the existing in-place write test checked the native file was empty straight after Open. Now it should check file.GetLength() is 0, while the native bytes stay as they are until writing. A new test writes "alt\r\n" and opens with modeCreate|modeReadWrite. It checks that a Read returns 0 while the native file still holds the old content, then that Close empties it and Abort leaves it intact. Adding PrintTo for RefusingFolder and LinkedFile makes the parameterized test output readable.